The systemd-analyze verification test builds the same "verify --user <timer> <service>" argument list twice: once inside the loop over daily and weekly schedules, and again for the check that a Type=oneshot service is refused. The copies can drift apart, so the two checks could quietly end up verifying different units. The test should state those arguments once, with unchanged behaviour.

In SystemdAnalyzeVerifyAcceptsTheUnits, the loop over CheckSchedule::daily and CheckSchedule::weekly builds a local QStringList on every pass: "verify", "--user", and the paths of the timer and service under units(), named by check_timer_name(folder) and check_service_name(folder). Later, after the service file has Type=exec rewritten to Type=oneshot, the refusal check writes out the same list again inline. Nothing inside the loop alters the folder or the unit directory, so the list is the same on every pass. The duplication means that if someone later changes a unit name or adds a flag in one place, the negative check might point at files other than the ones the positive check accepted. That would weaken the test without anyone noticing.

I'll build the list once, as a const QStringList named verify, just after folder is defined and before the loop, and pass it to both run(analyze, ...) calls. I prefer that to a small helper lambda because the arguments never vary, so a plain value is enough. The assertions stay as they are: exit code 0 and empty trimmed output for each schedule, then a nonzero exit and output mentioning RestartForceExitStatus for the oneshot variant. This is a pure test cleanup; no other file needs to change for it.